Screen-reader and keyboard users have trouble with several windows. Option buttons are not treated as a proper radio group, so the arrow keys do not move between options. An option whose text sits in a separate label has no name, and clicking that label does nothing. Picture areas have no name at all. Command buttons that choose among others cannot show which choice is in effect. The Tab order also goes wrong when a tall control stands beside several rows, because it gets read together with all of them. These windows should be usable without a mouse and should read sensibly aloud.

Today OptionButton turns auto-exclusivity off on its QRadioButton and keeps the group by hand. In setValue(true) it unchecks every other OptionButton among the container's direct children, then checks itself and fires the click handler. That keeps the value logic under our control. The cost is that Qt no longer treats the buttons as a radio group. Because of that, assistive technology probably does not present them as radio buttons, and the arrow keys do not move through the group. I want arrows to move within the group, wrap round from the last option to the first, and check as they go.

So I'm turning auto-exclusivity on and keeping the manual sibling loop as well. The loop stays because the onToggle callbacks and m_click depend on it, and dropping it would change when handlers fire. Keeping both is redundant but harmless. One edge case needs care: setValue(false) on the checked button of an exclusive group is refused by Qt. For that branch I switch exclusivity off, uncheck, and switch it back on. Qt groups exclusive buttons by parent widget, while the loop looks at the container's direct children. I still need to check that these always coincide for RadioWidget.

Caption-less options need a label to stand in for them. I'll give OptionButton a way to bind a Label. Binding sets the label as the QLabel buddy so mnemonics reach the button, and installs an event filter on the label. A left-button release inside the label's rect, while the button is enabled, gives the button mouse focus and calls click(). That goes through the existing clicked connection into setValue(true), so handlers fire exactly as they would for a direct click. The check on release position stops a press that is dragged off the label from counting. describe() gets an override: if a label is bound and the option's own caption is blank after trimming, the accessible name becomes the label's simplified caption. Otherwise it falls back to Captioned::describe. The picture area gets a describe() that names its canvas "Picture of" plus the window title.

CommandButton gains chosen and setChosen. setChosen makes the QPushButton checkable and sets its checked state, so a button that picks among others stays pressed in and reports that state. Whether any window calls it yet is for the window code. Making the button checkable means a plain click would toggle it too. Callers that use setChosen should probably re-assert the state in their handlers.

In arrangeTabOrder, a control currently joins a row when its top lies above the vertical centre of the row's first control. A tall bar that starts a row therefore swallows every row beside it. Instead I'll compare the gap between the two tops with half the smaller of the two heights. Since stops are sorted by top, the gap is never negative. With this rule a tall bar reads with its own row and not the rest. Rows of ordinary controls of similar height should group as before. Integer division rounds the half down, which matters whenever the smaller height is odd.

Tests should check several things. Arrow keys move and check within a group, wrap at the ends, and never leave the group. Focus lands on each page's forward button when the page opens. setValue(false) really unchecks. A label click checks its option and fires the click handler. Accessible names are correct for label-named options and picture boxes. Tab order is right in a window with a tall control beside several rows.